Importing a settings file that lacks some keys currently leaves those settings at whatever value they had before the import. Keys the imported file leaves out should fall back to their defaults, the way a damaged file is handled, so the result depends on the file and not on earlier state.

The settings window model test for import copies a chosen file unchanged into the settings location and rebuilds the store and form. It expects the copy to be byte-identical, UserName to become 王五, TimeTreeSize to become 15, and the form to show those values. For a key the file does not mention, PluginExchange, it currently expects the old true value to survive, and it says so outright: "keys the file lacks keep their value". That means the import mixes earlier state with the new file. A damaged file is handled differently, with its missing keys taking their defaults, so the two paths disagree.

I want import to rebuild the store from the copied file alone, applying defaults for any missing key. The import code itself probably needs this too, and I still have to check how it reloads the store. PluginExchange is false by default here, so the assertion becomes EXPECT_FALSE with a message tying it to the damaged-file behaviour. The other checks stay as they are: the bytes copied unchanged, the present keys read back, and the form refreshed.